The viewer's "Print Snapshot" menu item does nothing yet. It should print the plan as the picture export renders it, with a print preview first. The page should follow the picture's shape, landscape for wide plans. An empty plan should get a message, not an empty page.

The main window header declares PrintCommand and PrinterSetupCommand, with a shared Printer(), and ViewerOptions gives tests hooks to replace the page setup and print setup dialogs. Nothing handles the snapshot action. I will add a PrintSnapshotCommand. It renders the plan through the same picture code the export uses, under a wait cursor. It sets the shared printer's orientation from the picture's proportions and opens a QPrintPreviewDialog whose paintRequested draws the page. I reuse the existing printer and not a fresh one, so page setup choices carry over. If the render fails, the error goes through the prompter. An empty plan gets "no drawing elements to print", the same message the print command uses.

A modal preview would block tests, so ViewerOptions gets a runSnapshotPreview hook next to the others, with exec() as the fallback. The header also needs a forward declaration of QPrintPreviewDialog. The command has to be connected to the menu action, and the test fixture has to pass the hook through. The test should check that a plan twice as wide as high opens one preview with the expected title and a landscape page. It should also check that emitting paintRequested writes the PDF with no messages, and that an empty plan opens no preview and shows the message.